When the forward response window is closed while it is still computing, the close blocks until the run's thread finishes. A run checks for cancellation only now and then, so closing the window, or quitting the program, can freeze the editor for a noticeable time. Closing should be immediate: the window should go away at once and leave its cancelled run to end in the background. A late-finishing run must not reach the gone window. The close time during a run should be measured, so that this stays fast.

Today the window's destructor calls StopAll. That sets the job's Cancelled flag and then waits on every QThread in FThreads before deleting it. The run only polls Cancelled between stages of meshing and solving, so the wait can last as long as that stage takes. That is the freeze users feel when they close the window, and the program's exit, which destroys the window, hits it too. Waiting is there for a reason: otherwise a run finishing later would post its result to a deleted widget.

So I am replacing the wait with abandonment. A shared link object holds the window pointer under a mutex. Each job keeps a shared_ptr to it and posts its calls through it. The destructor detaches the link (sets the pointer to null) and sets Cancelled, and it does not join. A late run then posts nothing. The threads themselves move to a program-wide TBackgroundThreads registry rather than the window's FThreads, so something still owns them. The editor's main function calls JoinAll after QApplication::exec returns, and the run therefore ends before the process exits and before static objects are torn down. I prefer this to a QPointer check alone because the check and the post would race across threads. The mutex in Post closes that gap.

For measurement I am adding a benchmark, BM_CloseDuringARun. It shows the window with Follow checked and types 250 for the host so a run starts. It pumps events for 100 ms, then fails with an error if the window is no longer Busy, since then nothing would be measured. It times only window.reset() with manual time. After each iteration it calls JoinAll so abandoned runs do not pile up and skew the next iteration. The session test should also quit while the window computes, to check that the exit's join is clean.